Today a dataset must be opened before anyone can ask for a field's distinct values. For a closed table, that means positioning on a first row and running the open events only to fill something like a lookup list. The caller then has to close the table again. We want a way to get those values from a closed table without leaving it open. The answer must be the same as the opened table would give under its filter text, filter trees and OnFilterRecord. Where a range or master link limits the rows, it still has to be right. Rows another workstation has posted must show up on the next read.

Right now DistinctValues is const and goes straight to cursor_->distinctValues with the field's slot. It only works on an open dataset whose cursor already has the fields bound and the filter built. A closed table has no cursor. The only way to get the values is Open, ask, Close. Open makes a row current and fires BeforeOpen and the other open events. For a distinct read that is wasted work, and some users have handlers that should not run here.

I'll add a method that builds just enough state to answer and then tears it down. If the dataset is already active, it simply answers as DistinctValues. Otherwise it does what Open does up to the read: default the session to TSession::Default when none is set, call openCursor, bindFields and rebuildFilter. The filter text, the filter trees and OnFilterRecord then apply exactly as they would once open. After the read, a scope guard resets cursor_, calls closeCursor, drops filterProgram_, clears totalsCursor_ and resets count_ to -1. If no field is persistent, it also drops the generated fields and starts a new fields epoch, so the dataset looks as it did before. A guard is the right tool because openCursor or the read can throw, and the dataset must still end up closed. I also clear totalsCursor_ before opening, since a new cursor can land at the old one's address.

Some rows depend on the order. A range or a master link only applies in afterCursorOpened, after the index order is set up. Building that by hand would duplicate TTable's logic. So I'll add a virtual rowsFollowOrder, false in the base class. TTable overrides it to be true when masterSource_ is set or rangeActive_ holds. In that case the method really opens the dataset, reads, and closes again, also when the read throws. Open events run there, and I'll document that.

Filters come in two kinds. Some filter text can go to SQL, such as "Betrag > 2". Other text only the C++ evaluator can check, such as a comparison against a non-BMP character. Both must give the same result as the open table, and so must a record filter reading Betrag. Nulls count as one value, and case stays distinct ("A" and "a" are separate). The dataset must never be left active. Because each call builds a new cursor, rows posted by another session are seen without reopening.

The header comment has to spell out these promises. The dataset stays closed, and no event runs except OnFilterRecord. A failure to open raises here the same way Open fails. Order-limited rows open and close as Open does. An active dataset answers as DistinctValues.

The test compares an open table with a second, closed handle on Kosten.db ordered by KfzNr;Datum. It applies each view to both: no limit, a filter SQL can run, a filter only C++ can check, a record filter, and a range set while open and kept after Close. For each view it checks that the distinct KfzNr lists match, that the closed handle is still inactive, and that BeforeOpen ran only for the range. It then cancels the range and reads again. Finally it posts a row "D" from another TSession and checks that the next closed read includes it.